The command-line runner needs a user-facing `--explain` switch so people can ask for an explanation of how their program ran. It has to follow the same combination rules as the existing diagnostic output. It must be rejected together with `--json`, and rejected under `--grade`. A bad combination should produce a clear message naming the offending option.

Today `FlagOf` maps `--json`, `--trace`, `--strict` and `--grade` to boolean members of `RunOptions`. `Conflict` then checks combinations. Outside grade mode it rejects more than one program and rejects `--dump` with `--json`. In grade mode it rejects `--trace` or `--dump`, and the message names whichever of the two is set, checking trace first. I add `--explain` to the flag table, pointing at a new `RunOptions::explain` member. That member still has to be declared wherever `RunOptions` lives, and something downstream has to act on it. That code, plus help or usage text, probably needs updating too.

The explanation output is human-readable diagnostic text like `--dump`, so it should follow the same rules. It can't mix with JSON on stdout, and grading shouldn't allow it. I extend both existing conditions instead of adding separate checks, so the precedence stays predictable. With `--json`, `--dump` is reported before `--explain`. Under `--grade`, the order is `--trace`, then `--explain`, then `--dump`. Tests should cover each message, including the cases where both dump and explain are set, plus a plain `--explain` run that is accepted.